The build produces scripture editions and other pinned releases, but two derived datasets are still missing from it. The first is an editorial textual-units release that compares the built New Testament chapters across every registered edition. The second is a gospel-parallels release that ties the BSB's Gospel section headings together and checks them against the Eusebian canons. Readers and downstream tools need both. Each should be built in the normal build run, report its progress in the build log, and be pinned next to the other releases so the published pins record its inventory and descriptor.

Right now run_build walks the release families, and for each one it fills in a PinnedRelease with the release id, family, kind, whether it came from fixtures, inventory and digests, sets generic, and appends it to pins.releases. The last block before my insertion point already does this. Nothing here builds anything from the chapters that already exist in the tree, so there is no place for the cross-edition units or the Gospel parallels. Both depend on output written earlier in the run, so they belong after the edition builds.

I'll add two scoped blocks that follow the existing pin pattern. For textual units I build a TextualUnitsOptions with the tree and the fixtures flag. For each entry in registry_nt_editions() I create a UnitEdition, filling in name and url from the matching scripture_releases descriptor and passing installed(release_id) so uninstalled editions can be handled. The BSB entry's release id is recorded as bsb_release. For parallels the options also carry sources, because the Eusebian canon data probably comes from there, and only the BSB release id is needed. Each builder returns a report. The pin is pushed only when report.built is true, and it carries descriptor_json instead of digests. Textual units write one summary line, while parallels log every report line whether or not the build succeeded, so failed canon checks still show in the log. Families are "editorial" and "gospel-parallels".

Edge cases: if BSB isn't in the registry, bsb_release stays empty, and the builders need to handle that, which I should check. If no descriptor matches an edition, name and url stay at their defaults. I need the two new headers, the kTextualUnitsRelease and kParallelsRelease constants, and PinnedRelease must already support descriptor_json, which I should confirm. Tests should check that a fixtures build adds both pins with the right family, kind and inventory, and that neither pin is added when its report isn't built.